Deep setup helpers open message boxes themselves. One example is the warning about a temporary copy that cannot be removed. This ties shared install and uninstall code to the UI and makes it hard to test. Failures should be reported through the caller's setup progress. The user should see the same messages as before.

Right now removeStaleCopies goes through every leftover that platform::removeCopyLeftovers returns. For each one it builds a platform::MessageRequest with the "Le fichier temporaire … ne peut pas être supprimé!" text, an Information icon and taskModal set, and calls platform::showMessage directly. Because of that, the vocabulary code depends on the message box module, and no test can check the report without a dialog popping up.

I'll pass a SetupProgress& into removeStaleCopies. Each leftover then becomes a reportFailure call with a failure kind for temporary leftovers and the same text. SetupProgress decides how to present it: no owner, default caption, Information, task-modal, which is what happens today. Returning a list of leftovers to the caller would also be possible. But the progress object already travels through RunUninstallation, so routing through it keeps the callers simple. The callers need the extra argument, and the MessageBox include goes away. A test should check that each undeletable leftover gives exactly one report of the right kind, and no report when there are no leftovers.